When a write of files saved together stops or is refused, the message shown at the next start must not say the level order was put back. For a failed write the edit is kept and saved once the cause is gone, and a message claiming otherwise misleads the user.

The level sorter is moving to a new rule. A write that simply fails, such as a full disk or a folder that takes no write, is not a hand-made change to undo. The move is kept in memory, and the next close writes it once the cause is gone. The refusal text says this now: the edits wait until the next save, close or exit. Only a row changed by hand on disk still gets refused and put back. The test here already checks that the taken-back message says "the program's next start finishes it" and does not mention "cp -a", because nothing was copied or touched.

I want the same check to also pin down that this message never mentions putting the order back. The remedy in this case is keeping the edit, so that wording would contradict it. I check for the absence of the phrase "back in the order" rather than the exact full text, so the test holds at every stop point the loop covers. The refusal text itself is still asserted where it is produced.